The fuzz target's checks treat a reply as holding a model whenever the text "MODEL: " appears anywhere in it, including inside an item's contents. The reply parser probably no longer counts a marker found inside items. The oracle should agree with it, so a model marker counts only when it appears outside items. Otherwise the fuzzer reports false failures, or accepts replies the parser would reject, and the fuzzing loses its value.

Right now the fuzz target checks for a model in three places, and each uses a raw `find("MODEL: ")` on the reply text. The first is the foreign-reply branch, where a reply was set aside because its MacAddress names another device. The second is the completed-without-waiting branch. The third is the incomplete-configuration branch, which asserts `!lv::replyHoldsMac(text)`. A raw substring search also matches "MODEL: " when it sits inside an item's value. The reply logic probably treats that as no model at all. So the fuzzer's idea of "has a model" can differ from the code under test, and the checks would fail on inputs that are correct. The incomplete branch is where this bites hardest: an embedded marker makes the condition true and forces a check the parser never promised.

I'll swap each raw search for `lv::findOutsideItems(text, lv::kModelMarker)`. That way the oracle uses the same helper and the same constant as the parser, and I avoid writing a second scanner inside the fuzz target that could drift from it. I still need to confirm that `findOutsideItems` and `kModelMarker` are exported from the `lv` namespace with this signature, and that the marker is exactly "MODEL: ". The edge cases a test should cover are: a marker that appears only inside an item, a marker both inside and outside an item, and an item that is left unterminated. In each, the parser's verdict and the fuzzer's must match. The comment that mentions "MODEL: " can stay as it is.